Crowded views with hundreds of spheres, labels and field lines render slowly, both when recording frames and when running as a hack. Drawing every disc and label from scratch, one operation at a time on a single thread, holds the frame rate down. Drawing should use several cores and avoid repeated work. The result must look the same as today within a small tolerance, and the number of threads should be settable.

Today the Cairo canvas draws every fillOval, strokeOval and drawText call straight onto the target context. Each call happens on the caller's thread, and text goes through the shared Pango font map. With many spheres, rasterising the same disc and label shapes again every frame becomes the cost. I'll add two things. First, sprite caching: each disc and label is drawn once into a small cached image and placed at whole device pixels. Second, banding: with more than one band on an image surface, the frame is recorded and then drawn by finishFrame() in horizontal bands at once, one thread per band. Banded drawing can't share the calling thread's font map, so the constructor takes a FontMap choice with Own as an option, and it defaults to Shared.

Hosts must call finishFrame() after animateOneFrame() and before drawing anything else on the context. That means the recorder's makeFrames needs the canvas and the hack session must call it before the overlay. Both hosts set the band count from the --threads value, or from WorkerPool::hardwareThreads() when it isn't positive. Placing sprites at whole pixels changes edges slightly, so a test should render crowded frames both ways at several device scales, fill modes and radii. It should assert that no channel differs by more than 2, and also check that some bytes do differ, so we know the comparison actually sees something.